The command-line image row converters each detect processor features in their own way. The half-float rows query cpuid and the XCR0 register directly. The byte rows rely on a compiler builtin. The engine already has its own cached detection for its AVX2 kernels. This scatters near-identical low-level probing across files, and each copy can drift independently. I want all runtime processor checks answered from one shared place in the engine, with the same results as today, so the converters only ask a question and never probe hardware themselves.

Today `hasHalfRowVector` caches the result of a local `probeF16c` in a static. That function calls `__get_cpuid` for leaf 1 and requires the AVX, F16C and OSXSAVE bits. It then runs `xgetbv` through inline assembly and checks that XCR0 bits 1 and 2 (mask 0x6) are set. A comment explains why it is hand-rolled: clang's `__builtin_cpu_supports` does not recognise "f16c". The byte-row file does use that builtin for SSSE3. The engine's feature module already wraps cpuid and reads XCR0 for `probeAvx2`, with paths for both MSVC and GNU. So the same questions are answered three different ways.

I'll put the knowledge in the engine. I'll pull the "AVX is usable" test (OSXSAVE, AVX and the 0x6 XCR0 mask) out of `probeAvx2` into a helper. I'll add an F16C probe that combines that helper with bit 29 of leaf 1 ecx, and an SSSE3 probe on bit 9. Each gets a cached accessor, and each gets a false-returning fallback on non-x64 builds. Both converters then just call into `cpu::`. I prefer this to standardising on `__builtin_cpu_supports`: it cannot express F16C under clang, and the engine's cpuid path already works under MSVC. The F16C conditions stay exactly what the local probe checked, so behaviour shouldn't change. The `cpuid.h` include goes, but `immintrin.h` stays for the kernels. The converters keep their compile-time guards, so a gcc build for Windows still reports no half-float vector path whatever the engine says.

A test should pin down that `hasHalfRowVector` and `hasByteRowVector` agree with the engine's answers when the kernels are compiled in. It should also check that F16C support implies AVX2's usability precondition. The scalar and vector row outputs should still match on machines that take the vector path.